Key handling and fatal-error handling are both duplicated. The raw-key and derived-key classes each carry their own identical copy of the byte-copy constructor, the move constructor, move assignment and a destructor that zeroes the bytes. The "print fatal message and abort" behaviour is written once as a private helper in the crypto code and again by hand in the file-handling code. A future fix to one copy can easily miss the other. I want the zero-on-move and zero-on-destroy logic defined once for both key types, and one shared abort path for unrecoverable errors. Behaviour and messages should stay as they are.

Right now `DerivedKey` and `RawKey` each have four near-identical members. Each copies `KEY_LEN` bytes in, and on move copies `bytes_` and then calls `purge` on the source. Move assignment is guarded against self-assignment, and the destructor purges `bytes_`. `RawKey::into_derived_key` builds a `DerivedKey` straight from its own `bytes_` and then purges them. Separately, a file-local `fatal(std::string_view)` writes `fatal: <message>` to stderr, flushes and aborts. It is used when `RAND_bytes` fails in `fill_random` and when the SHA-256 digest fails. The file layer's `random_suffix` repeats the same idea inline with `fputs` and `abort`.

The cause is simply copy-paste. The wiping logic is what actually matters here, and having it twice means twice the places to get wrong. I'll put the storage and the lifecycle in one base, `WipedKey`, with its constructor, move operations, destructor and a `wipe()` member that calls `purge(bytes_)`. Both key types then derive from it. I could have kept both classes and called a shared free function from each. That would still leave eight special members to keep in step, so inheriting the members is the cleaner cut. For the abort path, I'll move the helper into a shared `fatal.h` as `fatal::abort` so the crypto and file code call the same thing. That helper needs to keep the `fatal: ` prefix, the flush and the `abort()` so the output doesn't change.

Some details need care. `into_derived_key` can no longer touch `bytes_` directly if the member becomes private to the base. It should go through a `bytes()` accessor, which probably has to return a fixed-extent `span<const uint8_t, KEY_LEN>` to match the constructor. It must copy before calling `wipe()`, since the accessor views the same storage. The self-move guard in assignment has to survive; without it, `wipe()` would zero the key it just assigned. The moved-from object must end up all zeros, not left with stale material.

Other work follows from this. The header needs `WipedKey` declared with `wipe()` reachable from `RawKey`, and both subclasses have to inherit or forward the byte constructor. Any other code that reaches into `bytes_` on either key type still needs a look. The file layer has to include `fatal.h` and replace its inline abort. Its unused helpers, such as `pread_exact` and `create_for_write`, are going away in the same sweep, so I'll check that nothing still calls them.

Tests should pin down several things. A moved-from `RawKey` and a moved-from `DerivedKey` both read as all zero bytes, and self-move-assignment keeps the value intact. `into_derived_key` yields a derived key with the original bytes. A death test on the shared abort path should check that stderr begins with `fatal: ` and includes the message text.